The Memo game class lets any caller, including tests and views, run its internal procedures directly: FeldGeklickt, PaarZudecken, PaarMarkieren, KartenMischen, DateiLaden and others. That way the game can be driven into states no real click or event could produce. Only the event handlers should drive the game, with state still readable from outside. The observer setter should also follow the German naming used elsewhere.

Right now the public section of Memo holds the event handlers, such as Bild5_Click and Datei1_Click. It then holds the game's procedures (FeldGeklickt, PaarZudecken, PaarMarkieren, KartenMischen, DateiLaden and the rest) and after them the read-only accessors spielstand, liste1, liste2 and modul1. Only then does private begin. Tests call FelderLeeren and PaarMarkieren directly. A test that marks a pair with only one register set tests a state that no sequence of clicks reaches. I want the procedures private, so the events are the only way in. The accessors have to move above the private label so views and tests can still read state. The procedures can then join the helpers such as wort and setzeBeschriftung. I prefer this to a friend declaration for tests, because friends would keep the same loophole open.

The tests that call these procedures need rewriting so they work through clicks or a helper that starts a new game. For example, clicking card 5 twice should leave ZweitesFeld at "0" and mark nothing. Clicking its partner should then mark exactly those two cards and empty both registers. Clicking a found card should change nothing. The list-loading behaviour probably has to be tested through its own free functions instead of DateiLaden. While I am here, I rename setBeobachter to setzeBeobachter and update the main window and the test benches that call it.